The capture-name test table has overlapping rows: several inputs check the same rule, that a chosen name's own extension gives way to .jpg. I want the table trimmed to one row per distinct case, so each row documents its own behaviour and failures point somewhere specific.

The table in TwoFilesBesideTheChosenNameWithTheirOwnExtension pins a handful of rules:
- a name without an extension gets _front.jpg and _rear.jpg appended;
- a name's own extension is dropped before those suffixes;
- a dot in a directory name is not taken as an extension;
- a leading-dot file name such as .jpg is kept whole.

The rows "/home/u/shot.jpeg" and "/home/u/x.y" both only restate the second rule. "shot.a" already covers it, and the absolute directory part is already exercised by "/home/u/shot". I plan to drop those two rows and keep one row for each rule.

I am not changing the expected outputs of the rows that stay, and the production naming code stays as it is. The edge cases that matter still have their own rows: the dotted directory "/home/u.d/x" and the hidden-file-like "/home/u/.jpg". After trimming, the test should still fail if extension stripping breaks, through the "shot.a" row. It should also still fail if the dot check looks past the last path separator.